Weather changes reach the simulator all at once. When a new METAR or winds-aloft report arrives, pressure, wind and the rest jump straight to the new values, which is jarring in flight. I'd like an option on the main window, off by default, to ramp weather changes gradually instead of writing them in one step. One exception matters: when the simulator comes back after dropping out, it starts from its own weather, so the weather in hand should go in at once even with the option on.

The Qt main window builds its rows top to bottom. The four option rows are followed by the custom METAR request in rows 5 and 6, the current METAR and winds aloft in rows 7 to 10, the active station in row 11 and the commands in row 12. The smoothing option needs its own checkbox. I want it visible rather than tucked into the options grid, so I'm giving it a full row 5 right after the options, built with the same captioned() helper the other toggles use. Everything below it moves down one, and the row comments have to be renumbered so they still match the model's design rows.

The model gains chkSMOOTH with its label "Smooth weather changes". The client height grows from 4410 to 4680 twips, and the controls table goes from 20 to 21 entries. The Win32 layout also gets a fourteenth entry in its row-top and row-height tables, so its row numbers must agree with this view's. The ramp itself lives in the weather-writing code, and its reopen case needs care. When the simulator returns, it should get the weather in hand at once, not a ramp from whatever was written before it went. A test should turn smoothing on, change the altimeter, drop the server windows and bring them back. It should then check the caption reads "Stratocue 2002 Active" and the last pressure write equals 1019 × 16.